On the expense entry screen, a count the user has typed into a line's cell but not confirmed with Enter can be lost without warning. This happens when he leaves the screen, refreshes the week or its list, or steps to another week while the cell editor is still open. With the save question turned on, each of these should first ask "Would you like to save changes?". Yes stores what he typed and No keeps what was stored. Merely looking at a week, moving between cells or weeks without typing, must ask nothing.

The expense tests have a `typeInto` helper that opens a cell's editor, types over it and presses Return, so every typed value is committed before anything else happens. That is not how users always work. Someone often types a count and then clicks Refresh or the previous-week arrow straight away, with the editor still open. Nothing in the suite covers that case, so a value left in an open editor could be dropped, or skip the save question, without any test noticing. The time sheet and absence tests are getting the same coverage, each with its own ways of leaving, so the expense screen should match them.

I'll split the helper in two. `typeAndStay` opens the editor, selects all, types, and returns the editor without pressing Enter. `typeInto` becomes `typeAndStay` plus Return, then processes events as before. One catch is that gtest's `ASSERT_*` macros only work in functions that return void. `typeAndStay` now returns the editor, so its checks become `EXPECT_NE`, and it returns nullptr when there is no editor or when focus is still on the grid view. `typeInto` only presses Return when it gets an editor back. A broken setup still fails the test, but it fails cleanly instead of sending key clicks to a null widget.

The new scenario runs every way of leaving against every answer. The ways are `CanLeave`, `Refresh_All`, `Refresh_List` and `brief->spPrev`. The fixture is torn down and set up again between cases so that each starts from a fresh database and screen. Each case turns on `DataChanged_LeaveNode` and `DataChanged_LeaveDetail`, adds a parking line and saves it. It then asserts the stored row has EXP_COUNT 1, types "3" into EXP_COUNT and stays in the editor, queues the answer, and takes the way out. The test expects exactly one question with the standard text. On Yes, a row with count 3 must exist; on No, the row with count 1 must remain. In both cases there must be exactly one row for that employee and type, which catches a Yes that inserts a duplicate line instead of updating the existing one.

The opposite case matters just as much. An open editor, or a grid that counts any cell change as a modification, could easily make the screen ask when nothing was typed. The second test logs in as MMURPHY and sets a week that has one line. It moves the current index across TYPE_CODE, EXP_COUNT, EXP_DATE and EXP_TOTAL, runs both refreshes, then steps forward and back a week. It expects `CanLeave` to succeed and no dialog to have been asked; if one was, the first question's text appears in the failure message.

Both tests save a screenshot at the point of interest, so the state with the uncommitted editor can be checked by eye. The shared "way to go and answer" looping comes from a common header that all four screen test files include. I'll keep the screen-specific parts here: the list of ways and the checks on stored rows.

These tests may well fail at first. The screen's change detection probably only sees data once the editor has committed it to the dataset. If so, the save-question path needs to commit or check the open editor before it asks, and I still need to look at how the screen handles that for each of these triggers.